Today the audit command refuses `--drill` when it is run over several clinics with `--clinics` or `--all-clinics`. It exits with status 2 and prints that drill does not go with those options. Users want to drill into a cell of the multi-clinic audit list and get the rows behind one clinic's line, the same as a single-clinic audit allows. A heading or a line of the total should still be refused.

In RunAudit, an active clinic group with DrillAsked set is rejected before RunAuditGroup runs. The reason is that GenerateAuditGroup discards each clinic's drill data. I'll take the route the productivity command is taking. RunAuditGroup decides whether a drill was asked and reads the target with DrillTargetOf("audit", …) before generating anything, so a bad target fails fast with 2. It then passes drill as GenerateAuditGroup's new keep_drill argument, so the per-clinic maps, prefixes and generators stay in AuditGroupLists. After StopOnOutcome, it hands the cell to DrillAuditGroupCell. That function places the target through the group origins, opens a connection to that clinic's prefix, and drills in the clinic's own list. Its output goes through WriteDrill with AuditRowEmphasis, the same as the single-clinic path probably uses.

I can't drill the composed list directly. Its rows come from different databases, so the drill has to map back to a part and reopen that clinic. The GenDB has to outlive the DrillResult, because the result's own drills use it. That is why clinic_db lives in RunAuditGroup's scope. The drill path returns before the chart and normal output. Edge cases are a target on a clinic heading, on the total part, or on a part whose map is missing; each should give a refusal, not a crash. Tests should cover a drill on a clinic line against that clinic's rows, and the refusal on the total line. They should also check that a group run without drill still writes its list unchanged, with keep_drill defaulting to false.